When the owner is killed, the janitor leaves behind node links that point to ptys which no longer exist. This happens when a link's target no longer matches the one recorded for it. Those stale links then get in the way of later runs. The janitor should also remove links that now point nowhere. It must still leave alone a link whose target exists and belongs to someone else. The janitor test should cover both cases.

Today `sClean` unlinks an `L` record only when `readlink` returns exactly the recorded target. A link that was repointed, or whose pty vanished and left it dangling under a different name, survives. The test reflects this: it makes `moved` point to `/dev/pts/998`, a pty that probably does not exist, and expects it to stay. Under the new rule, which also unlinks when `stat` through the link fails, that `moved` link would be removed. So the test needs reworking. I'll point `moved` at `/dev/null`, which always resolves, as the "someone else's" case. I'll add a separate `dangling` link to `/dev/pts/no-such-pty`, registered with a different target (`/dev/pts/996`), and expect it gone after `abandon()`.

The "points nowhere" check only means something once the owner's ptys are really closed. So the janitor should wait on a pidfd of the owner, with a bounded poll, before cleaning. In tests the owner never dies, and `abandon` only closed the pipe, which would leave the janitor waiting out the full poll timeout. Sending `A` first tells it to clean immediately, and then the test's `lstat` checks run against a finished cleanup. The test should pin down three things: the matching link is removed, the dangling link with the wrong recorded target is removed, and the link to an existing file is kept.